In the mix window, the Suma and Costo boxes under the item grid are fixed at a width that is too narrow for large amounts. A big mix, or the largest total an amount can hold, loses digits, so the user cannot read the full figure. Each box should be wide enough to show every digit of the widest total its format can produce. This must hold when the window is 1024 pixels wide as well as when it is wider, and neither box may reach past the window edge.

Right now BuildLayout creates edSuma and edCosto as plain QLineEdits. It aligns both to the right and gives both a fixed width of 130 pixels in a small loop. Suma is shown with four decimal places, as GroupedAmountText(..., 4) elsewhere in the tests shows, and Costo with fewer. A grouped amount near the int64 limit, with separators and decimals, needs far more than 130 pixels in a normal font. So large totals get cut off or scroll inside the box, and nothing warns the user that digits are missing.

The cause is the hard-coded width. It assumes totals stay small, while the amount type allows values up to std::numeric_limits<std::int64_t>::max() in raw units. I don't want to simply raise the constant. Any constant is tied to one font and one DPI, and it would still not explain why it has that value. The box should work out its own width from the widest text its format can show. I'll use the TAmountBox widget from widgets/amount_box.h and give it the decimal count: 4 for Suma, 2 for Costo. I'm assuming here that it sizes itself from the maximum grouped amount at that precision and keeps the right alignment, so the alignment and width loop can go. I still need to check that TAmountBox really sets the alignment itself. If it doesn't, I keep the setAlignment call.

Width pressure is the edge case. The totals row is a QHBoxLayout with a stretch, two captions, the boxes and 12 pixels of spacing, all in the left pane. If the boxes get wider, the window at 1024 pixels could push them past the right edge or squeeze them. So the test has to check both things: every digit is visible, and each box's rectangle, mapped into the window, stays inside w->rect(). I'll run it at 1024 and at 1400 so a wider window doesn't hide a problem that only shows on narrow screens.

For the test I want two real cases. The first is a mix a tester might build through the UI. Add Sorgo at 100000000000000, paste Trigo at 500000000000000 from the clipboard, scale everything with acSum to 100000000000000, then untick Sorgo with a real mouse click on its tick cell. That should leave Suma at raw 83333300000000 with no error messages. The second is the worst case. Only Maiz is in use, its Valor is set to the int64 maximum, and its price is 1. That gives the widest Suma and Costo, and Suma's text must equal GroupedAmountText of that maximum at four decimals. In both cases the check uses ShowsWhole and TextRoom from line_edit_room.h. The box must not be empty, the text's horizontalAdvance must fit in the room, and the box must sit inside the window. When the ShowsWhole check fails, the message reports the pixel counts.

The loop changes the database for each width, so every pass has to start from the same state. I'll copy the manual mix's MIns rows and the price rows in Vals into temp tables once. At the start of each pass I delete and reinsert them, then close the subwindow and process events before reopening it. The test also needs QTest for the click and <limits> for the maximum.

Other screens probably show totals in fixed-width boxes too. They may need the same widget, but that is outside this window and needs its own look.